Showing an individual's events in a listing builds a full date object for every DATE line just to get its display text, and most of those lines are plain phrases like "ABT 1900" or "3 FEB 1900". Listings of large GEDCOM files should show these dates with less work per line. The shown text must stay exactly what the full date would show, lower-case input included.

Today EventDateAndPlaceText asks the record context for DateAt, which returns an optional WDate made by FromConvertedText or the ANSEL constructor, and then calls DisplayText on it. Parsing every phrase fully is wasted work for the common shape of an optional keyword, an optional day and month, and a year. FillSummary also calls ValueStart on every level-1 line, though only the AFN and SEX lines use the value. My plan is a static WDate::ConvertedDisplayText. It upper-cases the text, tries InterpretSimpleDate, and on success writes QualifierPrefix followed by AppendPartText for the single part. Anything else, such as empty text, TODAY, ranges, BC or dual years, falls back to FromConvertedText(text).DisplayText(). The ANSEL path still builds the date, because conversion has to happen first. The context swaps DateAt for a DateTextAt that returns a string, and FillSummary finds value starts only for AFN and SEX.

The risk is that the shortcut and the full date drift apart. So the phrase test checks, for every row, that the shortcut gives the same text as the full path, both for the bare text and with a lower-case "abt " in front. Two new rows cover a lower-case "int 3 feb 1900" with its qualifier and a two-word "DEC 1900". The fuzz target gets the same equality for any input other than "TODAY".